Moving the embedded web view relative to its host window takes four raw int pointers. A null pointer means "keep this bound", and the effective values are written back through the pointers. That contract is easy to misuse and awkward to call from tests and bindings. Callers should instead pass optional values. Any left empty keep the current bound, and each one comes back holding the value that was actually applied.

Right now MoveRelativeToHostWindow reads the controller's current bounds. It falls back on them for any null pointer, applies left, top, width and height through put_Bounds, and notifies the parent. It then loops over pairs of pointer and value to write each effective value back through the non-null pointers. So a caller that wants the values reported must supply real storage, and passing nullptr is both "keep" and "don't tell me". I'd rather make the parameters std::optional<int> references. An empty optional expresses "keep current", and after value_or each optional always ends up holding what was applied, so the write-back loop goes away. I'm dropping the default arguments. Reference parameters can't take nullptr, and the header comment has to be updated to describe the new contract.

Width and height stay relative sizes, so the RECT is still x, y, x+dx, y+dy. If the controller is missing, the function returns early and the optionals are left untouched. Existing callers that pass pointers or rely on the defaults need to be found and updated. A test should show that empty arguments report the current bounds. It should also show that partly filled arguments keep the rest, with top and height coming back filled in. The reported bounds should also follow SyncSizeToHostWindow after the host is resized.